When a download is split into parallel sections, each section's downloader can hold an unbounded amount of received body data before the step consumes it. On fast links memory use can grow without limit. Held body data should stay within a fixed overall budget at any link speed, whatever the section count.

Right now PrepareSectionDownloader sets the range, proxy and credentials on each section downloader and nothing else. StartSections builds the rows, counts the usable ones and sets m_singleSection, but it puts no ceiling on how much body a downloader may buffer. If the network delivers faster than the step drains, that buffer just keeps growing. I want the cap to apply to all sections together. So I split a total held-body budget, kHeldBodyBudget, across the usable count. I guard the count with std::max so it is never zero, and clamp the share between kMinSectionBody and kMaxSectionBody so many sections don't get tiny buffers and one section doesn't get a huge one.

The web layer doesn't know the concrete downloader type, so I add a virtual hook, BoundSectionBody. Its base version does nothing. The HTTP subclass overrides it. It casts to CHttpDownloader, sets the body buffer limit, and sets a high-water mark at half the limit that calls WakeStep. That way the step drains the buffer before it fills up. One ordering issue needs a look: PrepareSectionDownloader reads m_sectionBodyLimit, so I still need to confirm it runs after StartSections computes the value, or give the member a sane default. A test should check the per-section limit for one section and for many, including the clamp at both ends.